The source formatting is inconsistent. Trailing comments sometimes sit two spaces after the code and sometimes one. Case labels are indented in some switches and not in others. Long lines and one-line bodies also vary. We want one house style applied across every file so reviews stop filling up with whitespace noise.

In this header the struct fields GSJumpFixup::operand and text, GSSwitchRecord::cases, and GSWaitRecord::names carry trailing comments set two spaces after the semicolon. Other files in the same sweep are moving to a single space before trailing comments and to unindented case labels. They also put short function bodies and loop bodies on their own lines, indent access specifiers by two spaces, and wrap long calls to fit the line limit. So this file has to follow the same rule, or it will be the one that drifts. Nothing about types, field order, default values such as hasDefault = false, or layout changes. Only the whitespace before the comments changes.

I will apply the style by running the formatter with the shared configuration rather than editing by hand. Hand edits would miss spots and would have to be redone the next time the formatter runs. No test can pin down spacing. The real check is that the project builds the same as before and that the formatter reports no further changes.